The folder pickers behind "Add folder…" in the sweep settings and "Choose folder…" on the duplicates page are each built by hand from a raw file dialog. Neither gives its window a proper title; the explanatory sentence is passed where the title goes. Both should show a clear title, the explanation, a fitting accept label and the home folder as the start. They should also look and behave alike.

Today `chooseWithDialog` builds a `QFileDialog` by hand. It passes the explanatory sentence as the dialog's caption, switches to directory mode with dirs only, relabels Accept as "Add to sweep", starts at `homeDirectory()` and returns the first selected path. The duplicates chooser in the tool-windows code repeats the same steps almost line for line. There is no real title, and two copies can drift apart. Instead of patching the caption in both places, I'm moving the dialog into one shared `FolderDialog` service with `choose(parent, Request)`. A request carries title, message, prompt and start directory, so each caller only says what to show.

Here I'll expose a static `folderRequest()` returning "Add Folder to Sweep", the existing sentence, "Add to sweep" and the home folder. The header needs the `FolderDialog` include and the declaration. Keeping the request in its own function lets a test check the wording without opening a modal. On the duplicates side, `DuplicatesModel::FolderRequest` gains a title, "Choose Folder to Search", and a matching converter. A test should pin down each request's four fields, and check that cancelling still gives `std::nullopt`.